The replay tool takes whatever paths it is given and starts reading them without any checks first. A directory, a named pipe, an unreadable file, an empty file, or plain text is only noticed later, if at all. A pipe can even block the read. Each such input should be named with the reason it is skipped, and left out before any replay begins. If nothing usable is left, the tool should stop with a usage error.

Right now `first_header_wall` takes a path and opens it with an ifstream. It reads up to 1 << 16 bytes, pulls out the first line (inflating gzip members when needed), and returns the header's wall time. Replay's main uses it only to sort files into time order. Opening the path here means a FIFO or directory goes straight into an ifstream with no check. Opening also happens again later, so the bytes that were checked are not necessarily the bytes that get read. I want the checking to live in a new input-files step. That step stats each path, rejects anything that is not a regular file, reads the start once, and keeps the device and inode. It then asks this file's code about the bytes it already holds. So the function here becomes `first_header(std::string_view start)` and does no I/O. It returns the first line along with wall_ns, so the caller can both sort and confirm the file begins with a header.

There is one edge case in gzip. If the first member is cut short, inflate reports damage. Any partial line gathered so far must then be cleared, so the following member's line is not glued onto the fragment. I only clear while the line is not yet done.

Tests should pin down the exact skip messages for a directory, a pipe, a permission-denied file, an empty file, text without a header, and an absent path. A header-only recording should still skip its later lines. A lone absent file should exit with status 2.